When a delivery file is written for another program, the code that writes it tries to force it to disk. By then that program may already have picked the file up by name, and the forcing then fails. A delivery should count as done once its data is on the disk, even if the reader has already taken the file.

Today EscribirEntrega calls Escribir with O_WRONLY | O_TRUNC, which closes the file, and then calls Sincronizar(ruta), which opens the file again by its path to flush it. Between the close and that reopen, the program the file is meant for can take it from its folder. The reopen then finds nothing and throws, even though our data was already written. The fix is to keep the descriptor that wrote the data open, flush through it, and only then close. An Escritura object built from the path and the data, followed by SincronizarYCerrar, does that, and no lookup by name is left.

I could keep the reopen and ignore a missing file, as the wrapper layer does for EscribirCompleto and Copiar. That is weaker, because it can only guess why the file is gone. The comment that says nothing keeps other programs out stays true. A test should delete the file between the write and the flush and check that no error is raised. The other reopen-by-name callers still need a look.